When a show releases a clip, its player is handed off to wait until the file check answers before it is stopped and deleted. If that answer is late, the player and its decoder stay alive, but the host's media admission no longer counts them. The host can then open more videos or sounds, and take more memory, than its limits allow. A retired player that has passed its deadline should count as open media of its kind and size. When it finally goes, media waiting for room should learn that room has been freed.

Today PlayerRetirement keeps, per path, a vector of QPointer<QMediaPlayer>. retire() reparents the player and starts a single-shot timer at deadlineMs. When it fires, the timer only logs the `said` warning if the player is still listed. answered() stops and deleteLater()s every player waiting on that path. Nothing records what kind of medium a player held or how much memory it was reckoned at. So SlideMedia's counting of open media, which walks only the shows' own clips, cannot see a player stuck in retirement.

I'll store a small record per waiting player: the pointer, its MediaKind, its reckoned bytes, and an overdue flag. retire() takes the kind and bytes, and release() passes clip.clip.kind and mediumBytes for the reckoned picture. When the deadline timer finds the player still waiting, it sets overdue, tells MediaRoom, and logs only if `said` is non-empty. The marking no longer depends on there being a message. A new countOverdue adds each overdue, still-alive player into the open counts, and SlideMedia folds it into both openBytes and admit. I count only overdue players, not every retiring one. A normal retirement probably ends within the deadline, and counting it at once would likely refuse the next slide's clip during an ordinary slide change.

In answered(), if any player that goes was overdue, I tell MediaRoom again so media refused for room can probably retry. If none was overdue, the counts did not change and there is nothing to tell. Players already destroyed, where the QPointer is null, are skipped both when counting and when deciding whether to tell. The header needs the record type and the new signatures, and that still needs a look. A test should cover three things. First, a player past its deadline adds its kind and bytes to the counts admission sees. Second, one answered before the deadline never does. Third, answering an overdue player removes it from the counts and notifies MediaRoom.